The B7 thickness search for an insulated vessel settles on its surface temperature by repeated passes. Each pass reruns the surface-coefficient routine, and a warm vessel's first row needs several passes to converge. We want that row to converge in fewer passes. It must land on the same surface temperature and give the same thickness, and rows where the bare vessel already keeps within the allowed drop must still end at 0 mm. This needs a trustworthy derivative of the coefficient and a guaranteed lower bound of it, so that a faster first step can be taken only where it is provably sound.

Today the vessel coefficient is radiation plus convection. RadiacionVasija gives Cr·(ts+ta)(ts²+ta²) in Kelvin, with Cr being epsilon times Stefan–Boltzmann. The convection depends on where the vessel stands. Outdoors it does not depend on the surface temperature. Indoors, Conveccion picks a turbulent form (a cube root of the difference) for a sphere or when height³·dT exceeds 10, and a laminar fourth-root form otherwise. Nothing exposes dHe/dT, so the B7 loop cannot take a Newton step. It also has no cheap way to know the coefficient cannot drop below some value at a cooler surface, which it needs to show that a step cannot cross into the zero-thickness case.

I won't differentiate numerically inside the solver. Instead I'll give the slope in closed form, using the He the shape routine just returned. The convective part is He minus the radiation at ts. Because it scales as dT^p, its derivative is p·conv/dT, and I add the radiation derivative Cr(3ts²+2ts·ta+ta²). Working from He avoids repeating each shape's convection formula. For the lower bound at a surface T between the air and ts, I take the radiation at T plus the convection scaled by sqrt(dt/dT). Since dt/dT < 1, a square root shrinks it at least as much as any of the powers 0, 1/4 or 1/3 do, so it is a valid floor for every form. The bound only holds if the form is the same at both points. Indoors I return NaN when the turbulence test differs between dT and dt. A sphere stays turbulent, which keeps it consistent.

For edge cases, I return NaN when dT is zero, when T is not strictly between the air and the surface, or when the inputs or results are non-finite. I clamp a negative convection share to zero. The header needs declarations, and EspesorVasija needs helpers to use this in CalcularEspesorB7. Tests should check the slope against a central difference for each form, including outdoors. They should check that the bound is positive and at or below the true He, that it is NaN at the span's ends and outside them, and that it is NaN across laminar/turbulent changes for both a tall prism and a short prism.